Making evaluation keys on the client is slow. Every key row runs plain scalar element loops per limb, and the uniform part of each row is expanded from its seed on a fresh set of worker threads. So a caller that already spreads rows over its own threads gets far more threads than cores. I want the per-limb encryption and key-row arithmetic to use the fastest loops the machine supports. I also want seeded expansion to accept a limit on its worker count, down to just the calling thread. The output words must stay identical whatever loops or thread count are used.

Today `Encrypt`, `EncryptZero` and `AddEvkPart` each walk the flat word range one limb at a time. Inside each limb they run a hand-written scalar loop built from file-local `SubMod` and `AddMod` helpers plus `cpu_ntt::MontMul`. The loop end is clamped with `n - start < limb_words ? n : start + limb_words`, so the last limb can be partial. `SampleSeededPolynomial` passes four arguments to the expander's `ExpandSeededPolynomial`. It has no say in how many threads the expander uses. In the key maker, `SubtractFrom` does e − b in yet another scalar loop, and rows are dealt out in advance as w, w + W, and so on.

The need is throughput for key generation. Once the prime and inverse are fixed for a limb, each kernel is a tight element-wise loop that vectorizes well. Rather than write SIMD inline in each of the three kernels, I'll move the one-limb loops into `ClientOpsInternal.h` behind a table, `client_ops::LimbKernels<T>`. That table holds `sub_mul`, `sub_mul_add`, `add_scaled`, `sub_mul_add_scaled` and `signed_to_residue`. `ChooseLimbKernels<T>()` returns the table, probably picking a back-end once by CPU features. Each kernel in this file then only computes `len = std::min(limb_words, n - start)`, offsets every pointer by `start` (plus `aux_offset` for aux limbs), and calls one table entry with `primes[limb]` and `q_inv[limb]`. This also lets benchmarks register each back-end's table separately, including a portable one.

For the key maker I'm adding two entry points. `KeyRowLimb` computes a whole limb of a row as e − a·s, adding c·t when `t` is non-null (limbs of the row's own digit). `ErrorResiduesLimb` maps signed error coefficients into [0, q). Both work over `parameter_->degree_` words. This replaces `SubtractFrom` and the separate product, subtract and gadget-add passes with one fused pass per limb. The header promises the words match Mult, then (e − product), then `AddEvkPart`. `b` may alias `e`, and no other overlap is allowed, so the loops must read `e[k]` before writing `b[k]`.

For threading, I'm adding a `SampleSeededPolynomial` overload that takes `threads` and forwards it through `Expand` to `ExpandSeededPolynomial`. The old overload delegates with `prng::HardwareThreads()`, so existing callers keep their behaviour. The expanders (SHAKE and AES-CTR) must accept the new parameter, and their chunking must not depend on the thread count. Otherwise the evaluator, which expands the same seed, would see different words. The key maker then claims rows through an atomic counter with one expansion thread each. For the leftover rows it expands with all workers and splits limbs among them.

Edge cases to watch. The partial last limb is handled by `len`. The aux-limb switch must still use `limb >= numQ`. `t == nullptr` selects plain `sub_mul`. Error values follow |error| < q, including negatives. `threads` of 1 must mean the calling thread alone. Outside this file, the header comments, the expanders, the key maker and the benchmark file all change, and the `NTT.h` include here becomes unnecessary.

Tests should check that every back-end's kernels equal the portable scalar results word for word. They should cover full and partial limbs, aux offsets, and in-place `b == e`. `KeyRowLimb` should match the Mult / subtract / `AddEvkPart` sequence. `ErrorResiduesLimb` should be right for negative, zero and positive errors. Seeded expansion should give identical output for threads 1, 2 and the hardware count, under every backend. An unknown backend must still fail with the existing message.